When a missile carrying ship data hits the player's ship, `dunMissileHitPlayer` is declared but has no definition. The hit count and the missile type should be recorded in state that other code can reach. That state should be cleared at the start of each mission so no stale values carry over.

Today the header only declares `dunMissileHitPlayer(int typeCode)`, and its comment is garbled: it mentions "the hit counter and the score word by its type code" without saying what happens to either. Nothing holds the counter or the word. The fix is to give the function a body that increments a hit counter and stores the type code as the score word. Both become externs, `gMissileHitsOnPlayer` and `gMissileHitScoreWord`, declared next to the function, so later code can read them. I could have kept them static in the source file. I'm not doing that because the comment should say plainly that nothing reads them yet, and exposing them now avoids another header change later.

Clearing matters too. `ResetScriptMissionState` should zero both values at mission start so a previous mission's hits don't leak into the next one. In the same reset I'm also pointing `dunScoreSymbol` at `gMissionScore` and calling `dunai_ResetWing`, which needs the wing header included. The score word is overwritten on each hit, not accumulated, so only the latest type code survives. A test should check three things: after a reset both values are zero, two hits give a counter of 2, and the score word equals the second hit's type code.